Two GUI test files each define their own copy of the same lookup. It finds the open "Unsaved work kept" notice by scanning the open toasts for that title. One file is the crash test, where a child is killed mid-commit. The other is the start-notices test. If the notice's title or its structure changes, both copies have to be fixed the same way, and a third test would have to add yet another copy. The lookup should live once in the shared app-run test helpers, and both tests should use it.

Today both files have a file-local `KeptCopyNotice()`. It walks `WinToast::GetOpenNotices()`, casts each window to `WinToast`, and returns the first one whose title text label equals "Unsaved work kept". If none matches, it returns null. The two bodies are identical. Both tests call it from `guitest::PumpUntil` twice: once to wait for the notice to appear, and once after Escape to wait for it to go away. Both tests also call it to grab the notice and read its message.

The test support already has an `apprun` namespace with helpers such as `Frame()`, `Boxes()` and `Splash()`. Splash is a similar "this window while it's up, or none" lookup, so the toast lookup belongs beside it. I'll call it `KeptWorkNotice()` and document it in the header as the start's "Unsaved work kept" notice while it is open. I'll add a `WinToast` forward declaration in the header and keep the full includes in the source. The source needs `dialogs/WinToast.h` and `<wx/stattext.h>`, because the lookup reads `GetTitleText()->GetLabel()`. I'll keep the lookup's behaviour exactly as it is, including the null check on the title text, so neither test's outcome shifts.

After moving it, I delete both local definitions and change every call site in both files to `apprun::KeptWorkNotice()`. Both files probably already include the apprun header, since they call `apprun::Frame()`. They may still need `WinToast.h` themselves, because they call `GetMessageText()` on the result and the header now only forward-declares the type. No new test is needed. The existing waits for the notice to appear and to close already exercise the lookup from both sides.